The volume commands (info, find, restore and wipe) each parse --drive, --sector-size and --help on their own, with copied code. They already drift: restore checks operands differently. I want one shared way for these commands to start, so that help, drive-option errors and extra-operand errors behave and exit the same in every command.

Today InfoCommand, FindCommand, WipeCommand and RestoreCommand each call ParseArguments with "--drive" and "--sector-size" added by hand. Each prints kUsage on --help and runs ReadDriveOptions; info, find and wipe then fold a failed drive read and a wrong operand count into one UsageError that falls back to "too many operands". Restore skips the operand count because it takes WHAT paths after DEVICE. I will put this start into one helper in the CLI support code. It adds the shared options to each command's own sets and returns either the parsed arguments with the drive options or an exit code. A flag lets restore accept more operands.

Each caller then binds args and drive by reference, and RunScan gets plain references instead of dereferenced optionals. A test should loop over all four commands. It should check that --help exits 0 with that command's usage first, and that running with no words exits 2. A bad --drive or --sector-size should exit 2 with its own message. Restore needs --to added so its refusal is about the drive and not the missing directory.